The end-to-end test for seeking in a song behind a large cover-art tag is skipped by default because of two known faults: the seek is heard too late, and about one drag in two lands nowhere or in the wrong place. That skip also hides the checks that do hold: that a seek lands where the thumb says and that the next song follows at once. I want the placement and hand-over checks to run always and be reliable, and the latency check kept apart. It should still be skipped with a clear, accurate reason until the sound layers are fixed.

Today one test, SeeksInASongWithCoverArtAreHeardAtOnceWhereTheThumbSays, does everything. It plays the tagged song, drags the thumb to the far left, then to the middle, and lets the song run into the second one. It checks the landing kind and position, the 0.3 s heard-within limit, and the hand-over to song B. The whole test sits behind TRESSELIN_SEEK_E2E. Because of that, a real latency fault keeps the placement and hand-over checks from ever running in a normal build.

The flaky drags look like a timing matter in drag_thumb. After the mousedown it pauses only 80 ms before moving. The game handles the press only on its next pass, and its loop sleeps between music refills, so 80 ms is probably not always enough to grab the thumb. After release the pointer moves straight to ASIDE_X/ASIDE_Y, and that move can drag the thumb along before the release has been handled. I'll hold 200 ms before the drag and pause 200 ms after release, like a player would.

landing_after is also fragile. It treats as "before" only the single window just ahead of the release. That window may be a transient, not the lasting sound. Audio already queued can also carry on into the next segment, which then looks like a landing. I'll take "before" as the kind of the last lasting run that starts before the release. I'll also skip a run that is the segment right after it (is_segment(before) && kind == before + 1), since that is the old place continuing through what was queued.

To split the concerns without running the scenario twice in code, I'll pull the play into a protected member, play_and_seek. It fills a result struct: the two Landings, where the thumb stood at the middle release, and the full classified capture. The Landing struct moves up beside it. Two tests then use it. The first always runs and checks placement and the hand-over. The second checks heard_after against HEARD_WITHIN, behind a new env var, TRESSELIN_SEEK_LATENCY. Its skip message gives the measured 0.37–0.48 s range and where the delay comes from: about 70 ms for the loop to see the release, about 50 ms waiting for the next pass, and about 0.3 s still queued in the mixer and ALSA. I could fold the latency checks into the first test as non-fatal, but that would fail every run, so keeping it apart is cleaner.

The helper uses ASSERTs, so each test must check HasFatalFailure() and return early. The shown == SEEK_LEFT check becomes an ASSERT, because a drag that misses makes everything after it meaningless. After the restart wait succeeds I'll recompute the landing once more so the value recorded is final. For the middle seek, the wait now only needs three lasting runs after the release, so the landing run is whole before its length is read. The game exit via alt_x and wait_exit moves into the helper too. I'll also cast '0' + SEGMENTS - 1 to char for rfind and count_of, where the int would otherwise be converted to char implicitly.

What the tests pin down: the far-left drag is followed by segment '0' from near 0 s. The middle drag lands within LANDS_WITHIN of what the thumb shows. The gap from the last segment to song B is within HEARD_WITHIN, and the last segment plays at least 36 windows. Latency alone stays behind its own switch.